The append dialog's source pulls in the project controls resource header and opens the whole `res` namespace with a using-directive, even though it only needs two caption string IDs. That leaks many resource names into the file's scope and adds a needless dependency. The file should depend only on the string resources it actually uses and refer to them explicitly, with no change in behavior.

Right now the anonymous namespace in this file opens `res` wholesale, and `CAppendDlg::OnOK` uses unqualified `IDS_CAPTION_ERROR` and `IDS_CAPTION_WARNING` when it loads the captions for the "name required" error box and the compatibility/position warning box. The `resource/projectcontrols.h` include appears unused. From the uses I can point to, only those two caption IDs need `res`, and both come from the strings header. Before I drop the include I still need to check that nothing else in the file, such as the `kTemplate` control entries, relies on control IDs from it.

I'd rather drop the using-directive and qualify the two uses as `res::IDS_CAPTION_ERROR` and `res::IDS_CAPTION_WARNING` than keep the directive and only remove the include. Qualifying makes the origin clear and prevents name collisions with other code. The longer warning call then needs rewrapping so `ui::IDYES` sits on its own line. The logic stays the same: the `AfxMessageBox` arguments, the `value_or("")` fallback and the early returns are unchanged. A successful build is the main check. A test only has to confirm that the dialog still shows the same captions and that answering anything other than yes still cancels the append.